Rewriting a page (for example, inserting a keywords or "done" meta tag) looks up the file by path several times: once to check that it is a regular file, again to resolve a link and open it, and again to replace it. If the name changes between those steps, say another name or a link is put in its place or the file is removed, the tool can rewrite something other than what it read, or create a file that is gone. A page should be found once and then handled by that same place throughout. Changes in between should be reported as "file changed" or "not found", not written over.

Today `replaceFile` and `prepareReplacement` take the target as a path string and the backup as a full path. Callers first call `isRegularFile(request.path)`, then `resolvedFilePath`, then `fs.openForReading(target)`. Each step walks the path again. `fileStamp(int fd)` returns none when the stamp cannot be taken, and the insert code stores that straight into `options.asRead` without checking it. So a failed stamp silently weakens the "changed meanwhile" check. The temporary file is named by prefixing the target's folder path to a fresh name, created with 0600, and later given default permissions by reading the umask, which means changing it and setting it back.

The cause is that the folder is never pinned. My fix is to name the target as a `PageFile`, an open folder plus a name within it, and route every step through that folder: the status check, the open, creating the temporary (`createTemporaryIn`), copying extended attributes, and the renames. The backup then becomes a bare name in the same folder, and the temporary name is a bare name too. I could keep path strings and just re-stat before the rename, but that still leaves a window at each lookup. A folder handle removes the repeated walks altogether. `isRegularFile` goes away because the check becomes `nameStatus` plus `S_ISREG` on the folder entry. `fileStamp` takes the `FileSystem` so that it goes through the same abstraction as the other calls, and it reports failures through errno, so callers can refuse with the error text instead of going ahead without a stamp.

On edge cases: ENOENT or ENOTDIR on the folder or the name means the file was not found. ELOOP, where a link now sits where a regular file was found, should be reported as `kFileChanged`. A folder that failed to open reports its own error. A file that was read and has since disappeared must not be recreated by the replacement, and the header comment should say so, along with the point that a name turned into a link counts as a change. Creating the temporary with the intended mode, less the process mask, makes the old umask-reading default-permissions step unnecessary. Callers still need the backup's full path for messages, so they build it with `folder->pathOf(backupName)`.

Everything that calls these functions has to move over: `prepareInsertion`, `insertDoneMetaTagOnly` (which keeps a path-only overload), `takeOverAttributes`, and `takeFreshName`. Any other users of `isRegularFile` or the old signatures still need a look. Tests should pin down several cases: a missing page gives `kInsertFileNotFound`; a link swapped in after the lookup gives the file-changed failure; a failed stamp gives `kInsertFailed` with the errno text; a page removed before commit is not recreated; and the backup lands in the target's own folder.